The track callback that turns incoming media into video frames and audio packets is tied to the concrete video frame queue, and it sits in a WebRTC folder next to shared helpers living under the app folder. Because of that it cannot be built or tested without pulling in the video pipeline, and unrelated modules reach into the app layer for logging, safe text and statistics. I want the track handling to hand each decoded video access unit and its RTP timestamp to any receiver the caller chooses, with the main client still feeding the frame queue exactly as now.

Today runClient builds the TrackHandler with the event log, the stream stats, the FrameQueue itself, the HEVC flag, and a lambda that forwards Opus bytes to audio.playPacket. Audio is already a callback, but video is not: the handler owns a direct dependency on the queue type. That asymmetry is what stops it from being exercised with a fake peer in tests, and it ties the signaling and session code to the video module for no reason beyond one push call.

I am making video mirror audio. The handler will take a callable that receives one encoded frame and its 90 kHz timestamp, and in runClient I pass a lambda capturing frames by reference that calls frames.push with the moved frame and the timestamp. I keep the argument order otherwise the same, with log and stats first and the sink where the queue used to go, so the call site stays easy to read. I considered an abstract sink interface that FrameQueue implements, but that would still make the video code know about the session layer; a std::function mirrors the existing PlayPacket and keeps FrameQueue untouched. Counting of received bytes and dropped frames probably already happens inside the queue's push, so the handler should not count video itself.

Alongside this I move the shared pieces, EventLog, SafeText and StreamStats, into a base folder and the WebRTC session classes into a session folder, which means every include of them, here and probably in other sources and tests, has to be updated. The lambda captures frames by reference, so the queue must outlive the tracks; since the handler keeps the tracks until release after the connection closes, the existing shutdown order has to be kept and should still be checked.

A test should pin down that a track whose mid is exactly "audio" reaches the play callback and bumps audioPacketsPlayed or audioErrors (including when the callback throws), while any other mid reaches the video sink with the frame bytes and the RTP timestamp unchanged.